The traffic simulator decides whether a round can be published by requiring that round's own opening command, closing command and closing response all arrive intact. A real capturing side instead keeps a round open across a lost close. So a later round whose opening command is corrupted, but which closes cleanly, should still publish if an earlier lost close left a round open. Today the simulator's expected publications disagree with what a capturer would actually record.

Right now `next_round` starts each plant's round with `published` true. It clears that flag when the opening command fails to emit intact, when the closing command fails, or when the closing response is dropped or corrupted. Nothing carries over between rounds. The capturing side does not reset like that: once an opening command gets through, the round stays open until a close arrives intact. The bug is the missing per-plant state. A round whose close is lost leaves the capturer open, so the next round's close should publish even if that round's own opening command was corrupted.

I'll add a per-plant `open_` vector to `LineTraffic` in the header. It gets sized lazily to `plants_.size()` so constructors don't have to change. Inside the exchange loop I record `opened` (the first exchange's command arrived intact) and `closed` (the closing exchange's command and response both arrived intact). The `intact` bookkeeping stays as it is. After the loop, published means closed and (opened or `open_[k]`), and `open_[k]` stays set only if it was open and did not publish. A round that never opens and never closes leaves the state unchanged. The `RoundTraffic` comment should describe the new rule. A test should check three things: a lost close followed by a round with a corrupted opening but a clean close publishes; a publication clears the open state; and a round with a corrupted opening publishes only when an earlier round was left open.